Several source files have drifted from the project's formatting style. There are one-line function bodies, long statements that run past the line-length limit, two spaces before trailing comments, and in the tests, mis-indented access specifiers. Running the formatter over them should produce no changes, so future diffs show only real edits and reviews stop catching whitespace noise. Behaviour must not change.

Right now RecorderButton::refreshTitle has its whole body on one line. The early return for modifier keys in finishRecording has two spaces before its "still recording" comment. The `cross` rectangle in paintClearMark sits in one long line. The card painter, the preview helpers and the recorder tests have the same kinds of deviation: one-line switch cases and functions, long calls and declarations, a `protected:` label at column zero. This looks like the result of the formatter config being applied after the code was written, so the code has never matched it. I want to reformat to the configured style rather than hand-tune each spot. Hand edits would just drift again. Running the formatter keeps the result reproducible.

Every change is whitespace only: bodies expanded onto their own lines, statements wrapped with continuation indent, one space before trailing comments. No tokens, conditions or literals move. The risk is accidentally touching logic, so I'll check each hunk for that. There is nothing new to test. The existing recorder tests, such as the ones checking stored strings like "18:768" and the button text, should still pass unchanged, and a formatter check over the tree should come back clean.